When the listed reader cannot actually be opened, the CLI gives a misleading error today. This happens when it was unplugged after listing, its virtual reader went away, or the user lacks permission on the device node. The connection attempt just fails, and the user gets the generic "refused connection" path instead of being told there is no reader to talk to. The CLI should tell these cases apart. A reader that cannot be opened should exit with the no-reader code and a message naming the path and the likely causes. A reader that opens but refuses stays a refusal.

Today connect_reader has two paths. Without --reader, it lists readers, complains if there are none or more than one, and then calls CheckDeviceConnection. With --reader PATH, it takes the vendor part after "ven_" and calls DeviceConnection. Either call returning anything but success falls through to the refusal handling further down. That lumps together a device node that vanished or is unreadable and a reader that answered but said no. These call for different advice and different exit codes. The library's connect calls do not tell us which case we hit, so I need to probe the path myself before asking the library to connect.

The cheapest probe is ObtainHandleFromPath on the exact path we are about to use. If it fails, the reader is not reachable. If it succeeds, I close the handle straight away. The handle is an opaque DL_HANDLE, and I will treat it as a file descriptor cast through intptr_t and close it with ::close. That is probably how the library hands it out on this platform, but it deserves a check against the library so I do not leak or close the wrong thing. I prefer this to parsing errors after the fact, because the connect calls only return a status code and there is nothing more to parse. The probe goes before CheckDeviceConnection for the single listed reader. In the explicit-path branch it goes after the vendor-part check, so a malformed path is still a usage error and not a missing reader. A small helper builds the kExitNoReader message, so both branches say the same thing.

Alongside this, I replace the bare literal 1 comparisons on ExtractDevicePath, CheckDeviceConnection and DeviceConnection with DL_CODE_OK. The other command files are moving to the named codes in the same way, so this file should match.

One edge case is a race: the reader can disappear between the probe and the connect. That still falls through to the existing refusal path, which is acceptable. Tests should pin these cases. A listed virtual reader whose backing is gone, and a path without permission, both exit with kExitNoReader and a message naming the path. A reader that opens but refuses still takes the refusal exit. A path lacking "ven_" still exits with kExitUsage whether or not it exists.